The classlib file dialogs (open and save) have no test in the window test suite. Nothing checks that they go through the dialog service, pass along the filter, initial directory, owner form and dialog kind, store the chosen path, or keep the old file name when the user cancels. A test is wanted that pins this down, so that ported forms that open and save files keep working.

The window tests already have a dialogs_ fixture member that scripts answers and records requests. Other files show the dialog code turning a "Shown|pattern" filter into Qt's format and finding the owner's widget through OwnerWidget. So I can test TOpenDialog and TSaveDialog without showing a real native dialog. I'll add a WindowTest case in a new anonymous namespace after the MainForm tests, and include classlib/Dialogs.h.

The test builds a TForm that owns one open dialog and one save dialog. It gives the open dialog a filter and an initial dir. It scripts two file answers: a path for the first request and std::nullopt for the second, which stands for a cancel. Execute on the open dialog should return true and leave FileName at the answered path. The save dialog gets FileName "old" first. Its Execute should return false, and the name should stay "old", because a cancelled dialog must not clear or overwrite it. That edge case is easy to break. Last, I assert that exactly two requests were recorded, check the first one's Kind (Open), Filter, InitialDir and Owner (the form), and check that the second is a Save. This shows the request carries the form as its owner and the raw filter string. Converting the filter to Qt's format is the real service's job, and this test doesn't cover it.